When a picture has host key frames with just one rectangle and stretching into transitions is off, the rectangle is ignored and the default effect is used. A single rectangle should instead be shown as it stands for the whole segment, because there is nothing to stretch.

In ImageComp::Compose, host-type keys (VX_KEY_TYPE_HOST) become a HostKeyFrameEffect only if there are at least two rectangles and none is degenerate. The two-rectangle rule exists because stretching into the transitions extrapolates along the line between two rectangles. That need only applies when fitToTransitions is set. Without stretching, a lone rectangle is a complete instruction: hold that framing throughout. Today it falls through to the default effect, so the user's choice is silently dropped.

I'll relax the count check to accept exactly one rectangle when fitToTransitions is false. The check that no rectangle is degenerate still applies. I'm not changing HostKeyFrameEffect itself, so I still need to confirm it turns one rectangle into a single jump key rather than assuming a second one. With stretching on, one rectangle keeps giving the default effect. A test should open a one-rectangle picture with fitToTransitions off and expect exactly one non-interpolated anchor key at time 0. The anchor should be the rectangle's centre and the scale the inverse of its width and height, with no zoom codes and the random state advanced as expected.